The sensor's reading calls misbehave around noise and unplugging. A stray fragment or noisy line makes the next reading send a fresh request even though the sensor has not changed what it sends. A timer tick that asks for a reading while the same request is already waiting sends a second command, which doubles the traffic and breaks the line being received. When the adapter is unplugged, the port stays held, so a returning adapter cannot get its old name back. A write or read that finds the device gone surfaces as a raw port error instead of the usual sensor time-out. These should all behave sensibly.

Today GetConcentrationReading and GetChannelsReading decide whether to send a request by comparing FReplyKind with the kind they want. FReplyKind follows every line, including lines of no kind. So a burst of noise turns the next reading into a new request even though the stored record is still good. I want a second field, FKnownKind, that changes only when a line of a known kind arrives. The readings and the request waits will test that field, and ResetState will clear it along with FReplyKind. The line parser still has to set FKnownKind. I also want a knownKind() accessor beside ReplyKind(), and that accessor should be documented.

The second problem is re-entry. waitFor spins a QEventLoop, so a timer tick can run inside it and call a reading again. Today that call sends "N" or "N<channel>" a second time. That also clears FLineStarted and FReplyComplete in SendCommand, which restarts the framing of the reply in transit. I will route both Request functions through one requestReading that remembers the pending kind and the deadline of the pending request. A nested request of the same kind sends nothing. It waits for FReplyComplete together with the matching known kind, until that same deadline, so it never outlasts the outer wait. A nested request of another kind still goes out. A small guard object restores the outer pending kind and limit when it leaves, including when it leaves by exception, because the waits raise ESensorError. To make the shared deadline possible, I will split waitFor into deadlineIn, which computes now + timeout + SensorDeadlineToleranceMs, and waitUntil, which takes an absolute limit. The pending limit covers FCommandWaitMs plus FReplyKindWaitMs. The pending members need a starting kind that no real request uses, and the header and constructor need checking for that.

On device loss, FireDeviceLost today only sets FDeviceLost and calls the base class. The port stays open, so the system cannot give a returning adapter its old name. I will close the port right after the base class reports the loss. An EComPort from that close is swallowed, because the next reopen closes it again anyway. I will drop FDeviceLost and use the port's own deviceLost(). The resets in Open and ConfigurePort then go as well, so I need to confirm that the port class clears its flag on OpenPort and on the next configuration. Otherwise the sensor would stay "lost" forever.

Losing the device can also surface as an exception before the loss is reported. HandleRx80Full and HandleRxFlag will catch EComPort and stay quiet when deviceLost() is true, and rethrow otherwise. The loss itself already ends the wait and fails the readings. SendCommand will turn a write failure into the standard ESensorError time-out when the device is gone. Any other EComPort still passes through, and the header comment should say exactly that.

I prefer this over simpler options the code suggests. Clearing FReplyKind less often would break ReplyKind() for callers who want to see noise. Suppressing nested calls entirely would block legitimate requests of the other kind.

Tests should cover several cases. A noise line between two readings must not send a second request. A reading triggered from inside the wait for the same kind must write exactly one command and time out at the outer deadline, not a fresh one. After a simulated loss, the port must be closed and deviceLost() true until reopen. A write against a vanished device must raise ESensorError with -1010. Handlers firing after the loss must not throw.